The settings store behind the highlighter's registry-style persistence is kept through QSettings. The highlight code therefore depends on Qt, and the on-disk layout is Qt's private format, which the project does not document or control. We want the store to drop Qt and keep working the same way for callers. It should write plain INI files whose layout is documented in the header, so tests and people can read or prepare a store by hand. The file locations should stay as before: Marlinet/registry.ini under the user's or the machine's configuration folder.

Right now TSynRegistry holds a unique_ptr<QSettings> in INI format. The root-key constructor picks Qt's user or system scope for organisation "Marlinet", application "registry", and the file-name constructor hands the path to QSettings. Key paths are kept with "/" between keys and passed to Qt, which decides the sections and the escaping. The project already has a TIniFile, so I'll hold one of those by value and map each path myself. EntryOf will take the first key as the section and the rest as the entry, with "\" between keys. Values at the root go to "General". A real first key named "General" is escaped to "%General" so the two can't collide. Every byte other than a letter, digit, "_", "-" or "." becomes "%" plus two hex digits.

For locations, a static StoreFile uses $XDG_CONFIG_HOME when it is set and non-empty, falls back to ~/.config, and uses /etc/xdg for the machine root, with Marlinet/registry.ini appended. TIniFile only writes on UpdateFile, so Flush has to create the parent folder when needed. The destructor should flush as well, since QSettings saved on destruction and callers may rely on that.

The tests used QSettings to seed a partial store and QSettings::setPath to redirect the user scope. Instead they'll write the INI text directly ("[Software]" with Partial\Number\… entries) and set XDG_CONFIG_HOME. They should pin the exact layout, for example "Marlinet\VB\Reserved%20Word\Style=7" under "[Software]", so the escaping is fixed. In TIniFile I'll also look at file reading and writing: the hand-rolled stat/mkstemp code could move onto the shared support file helpers.